The C++ sources have drifted from the project's formatter style. In the chunk writer header, the declaration of Write is wrapped even though it fits on one line. Trailing comments on neighbouring members do not line up, so running clang-format rewrites these lines. The same kind of drift shows up across the tree: conn, stream, handshake, the test peer, log buffer, camera sim and H.264 helpers. Some includes are also out of order. The tree should be clean under the formatter with no change in behaviour, so that later diffs carry only real edits.

In ChunkWriter, the Write declaration is split after `timestamp`, with `ChunkMessage msg` on a second line. The formatter's column limit is probably about 100, judging from the other files, and the whole signature fits within it. So the formatter joins it onto one line. The StreamWriter fields `body`/`sent` sit next to `announces_chunk_size`, and `free` sits next to `generation`. Each of these pairs has trailing comments at different columns, and the formatter aligns consecutive trailing comments. `wire_busy_` and `unfinished_` have the opposite problem: they are padded further than they need to be, so their comments move left to the column the longer member sets.

I am not touching any comment text or any declaration order. Member order matters in particular, because `thread_` must stay last, since it starts once everything above it exists. Only whitespace and line breaks change here. Using the formatter, not hand edits, is the point. Hand alignment is what let these drift, so I run it over the whole tree in one pass. That pass also reflows the lambdas in conn, the long Stream::Request and CreateStream signatures, and the ReadFull check in the handshake. It also sorts the `rtmp/io.h` include into place in the fake peer, which should be harmless because the headers are presumably self-contained.

No test needs to change. A format check in CI, running clang-format in dry-run mode with errors on, would keep this from drifting again. The existing tests should still pass, which confirms that nothing but layout changed.